Base64 handling is scattered across the codebase. The test helper that builds signed release envelopes has its own private encoder. The release verifier has its own strict decoder. The publish command uses yet another encoder. The encoding that the tests and the publisher produce should match what the verifier accepts by construction, through one shared implementation, not by three copies happening to agree.

In the test helper, SignedEnvelope reads a PEM key, signs the manifest, and wraps the manifest and signature as base64 in a JSON object with "manifest", "signature" and "keyId". It encodes with a file-local base64 function built on EVP_EncodeBlock. The verifier decodes with its own decodeBase64. That decoder is strict: whole four-character quantums, padding required, "=" only at the end, no line breaks, and unused bits zero. cmdPublish calls a Base64 helper. Nothing ties these together, so a drift in one would show up only as a confusing verification failure.

I'm moving the strict decoder and an encoder into a shared base/base64.h as base::DecodeBase64 and base::EncodeBase64. The test helper, the verifier and cmdPublish will all call those. The local helper here goes away. This is better than having the verifier reuse OpenSSL decoding, which would lose the strictness rules and the "illegal base64 data at input byte N" offsets. EVP_EncodeBlock emits no line breaks, so the shared encoder has to keep that property too. Tests should pin the round trip on empty input and on lengths of 1, 2 and 3 bytes mod 3. They should also check that non-zero unused bits, misplaced "=" and truncated quantums are rejected at the right offset, and that an envelope built here still verifies.